The karaoke player has no way to change a song's key or tempo, to keep a little of the original voice as a guide once the vocal remover is on, or to give the song a loudness gain of its own. Singers need to set the pitch and pace to suit them and to hear a faint guide. The key and tempo should carry over when a song is restarted during a take and go back to normal when a new song is chosen.

At present the player header holds the main and boost streams and the remover's DSP handle, but no song bus. Each stream plays on its own, and the remover DSP on mainStream is installed with no user data, so there is nothing shared to shift, stretch or gain. To change key and tempo on the song, both streams have to move as one. Doing it per stream would risk drift between them. Instead I give the player a songBus handle. playSong creates the bus, adds both streams, and applies the stored key, tempo and gain before the streams start. Both free paths release the bus along with the streams.

The values live in the player: key_, tempo_, voicePercent_ and gainDb_. Key and tempo are clamped to kMinKey..kMaxKey (−6..6) and kMinTempo..kMaxTempo (50..150). That keeps them inside the bus's own limits of ±12 semitones and 0.25..4 tempo. Because the values are kept here and not in the bus, a restart under a take rebuilds the bus with the same key and tempo, and resetKeyTempo returns them to 0 and 100. The setters call applyKeyTempo, which skips the bus while none exists, so the karaoke command can set them before playSong.

The guide voice is read by VocalRemoverProc on the mixing thread, so it goes in an atomic float whose address is passed as the DSP's user pointer. I still need to check that the remover actually blends the level in. Tests should cover the clamping, key and tempo surviving a restart, the reset, and that setting values before playSong takes effect.